The tree's input file still carries all of the header's non-client work. That covers sizing the frame, hit testing, painting the header strip, its clicks, double clicks and moves, the hover timer and the cursor over the header, plus the bitmap copy that printing reuses. The keyboard, scrolling and painting already live in their own collaborators, so this file is the odd one out and hard to read as "mouse input". I want the header's frame handled on its own, with no change in behaviour. Printing must still draw the header above the scrolled client area.

Today `HandleHeaderMessage` does every job the header has in the non-client area. It grows `rgrc[0].Top` by the header height in WM_NCCALCSIZE. It returns HTBORDER from WM_NCHITTEST when the point falls inside the header. It paints the header into the window DC on WM_NCPAINT. It drops the hot column on the `HeaderTimer` tick once the cursor has left. It routes the NC button and move messages to `FHeader`, and client moves and button-ups too while the header is not Idle. In WM_SETCURSOR it shows the header's cursor. `PaintHeaderTo` renders the columns into a bitmap sized to the client width, shifted by `-FOffsetX`, and blits that to a DC. `PrintTo` calls it at (0, 0) before drawing the client area below `FHeader->Height()`.

None of that is mouse-to-node input. It sits in this file only because the file grew around WndProc. The keyboard, painter and scroller already follow a pattern: a member object built with `*this`, plus a friend declaration so it can reach the tree's privates. The header's frame fits that pattern. I could split it into more private methods of the tree, but the class declaration is already long. A collaborator keeps the header's frame in one place and lets this file's top comment honestly say that the keyboard, scrolling and the header's frame live elsewhere. So I add a `TVTHeaderFrame FHeaderFrame{*this}` next to the others, make it a friend, and include its header. I remove both methods from the tree and move their bodies across largely unchanged. The only caller change here is `PrintTo`, which now goes through `FHeaderFrame.PaintTo(dc, 0, 0)`.

In the same pass the class declaration gains the WndProc message-family helpers: `MouseMessage`, `KeyboardMessage`, `AppearanceMessage`, `TimerMessage`, `FocusMessage`, `SizeMessage`, `TreeMessage` and `HintShowPause`. WndProc must now send non-client messages to the frame object, and it needs to do so before the mouse and timer families see them. The old order mattered. Client WM_MOUSEMOVE and WM_LBUTTONUP went to the header first while it was tracking, and WM_TIMER was claimed only when WParam equals `HeaderTimer`, returning false otherwise. That early return must hold, or the tree's own timers stop working.

One oddity needs a look. WM_SETCURSOR in the old handler first checked `tsWheelPanning` and showed the scroller's panning cursor, which has nothing to do with the header. I have to decide whether that branch stays with the frame or moves to the scroller or the mouse family. Either way it must still run before the header-cursor check, so panning keeps its cursor even over the header.

Edge cases carry over unchanged. A missing `FHeader` means no header handling at all. An invisible header must not shrink the client area, though the frame still has to finish a header drag in progress. In design mode the hit test must not report HTBORDER. WM_NCPAINT must bail out when there is no handle or no window DC. The bitmap keeps its width clamped to at least 1 so an empty client area never gives a zero-sized surface. Capture is still set only when `FHeader->MouseDown` asks for it, and released on every up while the header is not Idle.

A test should check a few things. It should confirm that with a visible header the client rect is smaller by exactly the header height, and unchanged when the header is hidden. It should confirm that a hit test over the header returns HTBORDER, and that a header drag keeps getting moves after the cursor leaves the header. It should check that a WM_TIMER with some other id still reaches the tree's own handling. And it should check that WM_PRINT output still has the header at the top with the client content starting at the header height.